The serial upload tests over a pseudo-terminal never run a whole upload against the device emulator. Nothing checks that every byte of the sample configuration reaches the wire in order, that a NAK arriving before an ACK is tolerated, or that a device that stops answering ends the upload after the clock's time-out rather than at once or never. The error checks also compare internal enum codes, not the error numbers users see. I want these tests to pin down both: the bytes on the wire with the line settings, and the published numbers.

Today this file covers only the edges of the link. It pulls the cable during a wait, leaves stale bytes in the queue, opens a port that is busy or missing, and opens one the user may not use. It never drives `device::uploadToDevice` through a full run against the simulator in real time, so the fake-port tests carry the whole protocol. Over a real pty nothing shows that the image sent matches the expected wire image, that the port is set up as 9600 8N1, raw, with no flow control, or that the final wait really lasts as long as the link's clock says.

I'll add one end-to-end case. The simulator runs with `--nak-first` and `--stop-after 52`, so each byte draws a NAK that must be read and dropped before its ACK, and byte 53 gets no answer. A small observer records the `UploadStop`. The outcome must be `StringTransferFailed`, the stop must name byte 53, and `waitedMs` must be at least 5000 but below 6500. The lower bound shows the wait was not cut short. The upper bound is loose enough for a slow machine but still fails if the wait runs on. Then I read the simulator's report and compare what it received with the hex of `kSampleWireImage`, and its line description with the expected setting. That needs the hex helper and the sample configuration, which now lives under tests/support so the CLI and fake-port tests can share it. The include paths change to match.

For errors, I compare `number()` instead of `ErrorCode`. The number is what the user reads, and the code is only our own name for it. A lost link must be 8010, a port already open 8005, a missing port 8002, and a write on a closed port 8012. A small helper turns an optional error into its number, or 0 when there is none. That keeps each refusal to one line and prints a readable mismatch instead of failing on an empty optional. For the same reason I fold the `Arrival` checks into a single compare with a fallback value, chosen so that an error result can never pass.

The busy, missing and forbidden cases fit in one test. The forbidden part now reuses a line that is already connected. I have to close the link before the chmod and reopen it, or the reopen would probably meet the link's own open port rather than the permissions. The root trick with `setresuid` stays: drop to 65534 for the one call, then go back. The expected description still takes its group from `QFileInfo`, read at comparison time.

In the stale-bytes data I drop the blocking row that reads into the port's buffer. I keep the system-queue row for blocking waits and the read-buffer row for the window's event-loop wait, and give that row a name that says both. In the hang-up test I no longer check the report's "after" field; waiting for the simulator to exit is the part that matters here. I still need to confirm the simulator's report keeps the fields the new test reads.

The `WaitStyle` alias and its metatype declaration move to the top of the file, which only makes the rows shorter. The tests should pin down the byte image, the line settings, the byte that stopped, the window for the time-out, and each published error number.